ReaderModel exposes its reading state as bare public fields: BookText, NextPos, LastPos, BookMarks, BookNum, FileName and the integer ContinuousPlay. Tests and callers write to them freely, so the model cannot protect its own invariants. Play state is also a magic number rather than a named value. The state should sit behind the model's own interface.

Today this test reads model.BookText directly to check where a chapter starts. It also checks that play has stopped by comparing model.ContinuousPlay with 0. That couples the test to the model's storage and to an unnamed integer code. Other tests assign to NextPos, LastPos, BookMarks and BookNum directly, and the model can't tell when its state changes. I'm making those members private and giving the model read accessors (bookText(), playMode() and the like) plus setters for tests that need to arrange state. ContinuousPlay becomes a scoped ReaderModel::PlayMode with an Off value, so "stopped" is spelled out.

Every test file that touches these fields has to move at once, or the build breaks. That includes the reader window test, the stepping tests and the file-opening tests. Each check should stay semantically identical: the chapter text at position minus one still reads "Chapter 1.", and a stopped model reports PlayMode::Off.